Copying a large table row by row into the new database spends work on every row just to find the prepared insert: each post builds a fresh list of assigned columns and looks it up in the statement map. Rows of a copy assign the same columns every time. That per-row overhead should go away, with inserts behaving exactly as before.

Right now Table::post allocates a new std::vector<int> on every call. It fills the vector with the indices of the assigned columns and then calls insertFor, which looks the vector up in m_inserts, a map keyed by vector. During a copy this happens thousands of times with the same column set. Since the copy is about to read on a separate thread while this one inserts, the writer's per-row cost matters even more. Instead of replacing the map, I keep a pointer to the last insert statement and the column list it was made for. I reuse that statement when the columns match, and otherwise I fall back to insertFor. The working vector becomes a member, m_assignedNow, that I clear on each call, so steady-state rows allocate nothing.

The pointer has to stay valid. The statements are owned by unique_ptr inside the map, so the pointer survives insertions. However, close() clears m_inserts, so close() must also null m_lastInsert and clear m_lastAssigned. Otherwise a reopened table would use a dangling statement. The members go in the header, with a comment explaining why. Tests should cover alternating column sets and a close/reopen cycle.